Every host module in the tree — the fuzz scene host, the benchmark host and the fake test host — defines its own local macro to export the seven mi_* operations. That makes four hand-kept copies of the operation list and its slot numbers, and nothing checks a host's definitions against the library's expected signatures. If one drifts, it still exports a symbol the library calls through the wrong type. I want each host's exported operations declared from the one shared description, so that a mismatched signature fails to compile. The operations and their behaviour should stay as they are.

In this fuzz host, each operation is defined with HOST_API, which expands to extern "C" with default visibility. The host works out the signatures itself and never declares them against anything the library publishes. The benchmark host does the same with BENCH_HOST_API. The fake host has a Windows branch using dllexport. The library's wrapper header keeps a hand-written slot enum (slot_mi_trace_reflection = 86 and so on) and one inline wrapper per operation. If a host's definition differs from what the library calls through, nothing catches it at compile time.

The public header should carry one X-macro list, QORV_XRAYTEXTURE_HOST_OPERATIONS, with each entry's type, name, slot, parameters and arguments. Each consumer expands it with its own per-entry macro. Here I expand it with QORV_XRAYTEXTURE_EXPORTED_OPERATION inside an extern "C" block at the top of the file. That declares all seven operations as exported, and the definitions below become plain extern "C". Visibility is carried by the earlier declaration. If a definition's parameter types differ, C++ either treats it as an overload, which extern "C" forbids when the names match, or rejects the mismatched return type. Either way the error comes at compile time.

I could keep HOST_API and redefine it from the header's export macro. That would still leave each host repeating the signatures with nothing to check them against, so I prefer declaring from the list. The same list also replaces the library's slot enum through a HOST_SLOT expansion, keeping host_slot_count at 668, and its inline wrappers. The fake host additionally declares fake_host_state with QORV_XRAYTEXTURE_EXPORT. One edge case needs care: the fake host has a variant built without one operation. Declaring an operation that is never defined is fine, since nothing here calls it, but that variant's build should be checked. Definitions with unnamed parameters, like mi_phong_specular's leading float, still match because only types matter.

This file includes the scene header, so it probably gets the public header through it. That should be confirmed, because the declaration block at the top needs the list macro before any definitions. To verify, I would build each host and check that all seven mi_* symbols are still exported with default visibility. I would also change one parameter type in a host and confirm the build fails. The fuzz run itself should behave the same, since no function bodies change.